Opening the control panel is slow and costs tens of MB of memory, because the font atlas is rasterised for the whole Chinese glyph ranges on every showing. The panel should get glyphs only for the characters it actually displays, and should pick up names that arrive later without showing missing glyphs.

Today PanelWindow::open() takes no arguments. Through addPanelFont, both backends build the atlas for the full Chinese ranges, then clear the tex and input data to give the memory back. I plan to have open take an ImFontGlyphRangesBuilder with the characters the panel needs. The font then builds only those, and it is rebuilt between frames when a refresh or selection brings characters the atlas lacks. An alternative is to keep the full ranges and only trim memory, but the rasterisation time stays, so I am passing the characters in. The SDL path destroys and recreates the GL font texture around the rebuild. The DX9 path rebuilds with the same characters after a device reset.

Callers of open must change. ControlPanel passes its collected characters, and this X11 broken-display test has to compile against the new signature. For the test, an empty ImFontGlyphRangesBuilder is enough, since it only checks that the window opens and the X lookups behave. It needs imgui.h included for the builder type. The edge case I want to keep working is building with no characters added at all. That should still yield a usable atlas, and this test exercises it.